Every time the message window parts are loaded, at start-up or on a window reset, the backlog's bar, cursor and button pictures are all decoded right away. That happens even though many sessions never open the backlog. It is wasted work and memory at a point where loading time matters. The backlog pictures should be decoded only when the backlog first opens. They should be kept for later openings, and a window reload should drop them so that they are decoded fresh the next time the backlog opens.

Right now LoadMessageWindowParts loops over kBacklogBarPictureNames and calls ReplaceSoft with LoadOptionalImage for every backlog picture. So each window load decodes the whole bar set, whether or not the backlog is ever shown. ResetMessageWindow already frees both the soft images and the graphs. I want the decoding to happen when the backlog opens. I'll keep a file-local flag, gBacklogBarLoaded, and add a LoadBacklogBarPictures function that returns early once the flag is set. Otherwise it decodes each picture, remakes its graph in gBacklogBarGraphs, and sets the flag. OpenBacklog will call it just before MeasureBarPictures, which probably needs the pictures to be there already.

The reload path is the edge case. LoadMessageWindowParts can no longer leave stale images in place. It now frees each backlog soft image and clears the flag, so the next opening decodes again. ResetMessageWindow frees both images and graphs, so it must clear the flag too, or a later opening would skip loading and find nothing. In LoadMessageWindowParts I only free the soft images, and I need to check how FreeSoft relates to the matching graph. The test expects the graph slot to read -1 after a reload, so that has to hold. Making the graph inside the loader keeps the images and graphs paired. The quick buttons are being made lazy in a similar way in the same piece of work.

The test should check five things. Before any opening, the image and graph slots are -1. The first opening fills the track picture and its graph. A second opening keeps the very same handles. After LoadMessageWindowParts the slots are -1 again, and another opening fills them. Missing optional pictures, such as a hovered arrow, should stay at -1.